Today, when Drive refuses a still-unexpired access token with a 401 (Google can end a token early), uploads just fail. The booth should renew the token once and carry on, and it should sign out only if the refresh itself is refused. Sign-in failures also need clear staff-facing text. Google's own refusal message should be shown as is. A device with no web browser should tell staff to install one with scripts/install-deps. Anything else should read "Couldn't finish signing in. Try again." Folder ids that an earlier version recorded as not yet shared should be cleared once they are safe elsewhere.

Right now the auth service hands out a token through validAccessToken() and refresh(). Nothing lets the upload side say "Drive just refused this token". It also has rememberFolderShare, which adds a folder id to the account's unsharedFolderIds or takes it out, and writes the keychain only when membership actually changes. The upload service is moving away from that list. It now retries a makeFolder round after a renewed token and treats a 404 folder as lost. Because of that, the auth service no longer needs to add entries. It only needs to drop old ones, which the upload service probably pulls in when the account changes.

I'm adding renewAccessToken(rejected). If there is no account or no client configuration, it returns a notConnected TokenError. The important case is concurrency. Several uploads may hit a 401 with the same token, and only the first should refresh. So if the stored token already differs from the rejected one, I return validAccessToken() instead of refreshing again. Otherwise I call refresh(). A refused refresh goes down the same disconnecting path validAccessToken uses.

forgetLegacyShares removes a batch of ids, compares the result with the current account, and writes only if something changed. A failed write is ignored, as before. signInMessage is static and works on the SignInError variant. A GoogleDriveAuthError gives its own message. A web-session browserUnavailable error gives the install hint. Everything else gets the generic text.

Tests should cover these cases:
- two renewals with the same rejected token cause exactly one refresh request;
- a refused refresh disconnects the account;
- forgetting ids that aren't in the list writes nothing;
- each of the three message branches returns its text.